The benchmark harness covers the document list (DOKRUCH) and write-offs by account (AMKOSZ), but not report 7, the write-offs of periods built from the AMORT table. That report's speed and output go unmeasured. Add it to the harness with the same Jan–Mar 2024 window, kind 3, non-interactive.

The harness main registers each report through measure(), passing a label, a table name, a lambda that builds a range and runs the report non-interactively, and then a table name with two numbers. Report 7 has no entry yet. It is backed by a new reports/write_off_reports.h, so I include that next to the other report headers. I add a measure("7 write-offs of periods", "AMORT", ...) call between the document list and the "9 write-offs by account" entry, so entries stay in report-number order. It fills reports::AssetRowsRange with from "202401", to "202403" and kind 3, matching the neighbouring DOKRUCH entry, and calls print_write_offs(r, false).

The trailing arguments are "AMORT", 1, 97. I mirror the shape of the DOKRUCH entry's "DOKRUCH", 1, 136. What the two numbers mean is worth a check in measure() before I trust 97. The report probably relies on asset_as_at with its new undo_later flag and on assets_changed_after. The run should therefore confirm that assets changed after the period end are handled consistently.